The end-to-end tests for the SMA crossover example check that a run trades, stops and ends with its position flat. They do not check what happens when things go wrong mid-run. Two gaps matter most. First, the sim restarts its stream, so events are missed and cannot be recovered. Second, an order reaches the exchange, but the connection drops before the answer comes back. We want tests showing that the example notices the gap, takes its state from REST and keeps trading. We also want them to show that a lost answer never leads to the same order being sent twice.

Today the end-to-end tests start the sim and the example, wait on the example's control port until trades show up, then stop the run. After that they check the exit status, the final report and that the sim's position quantity is zero. The interrupt test follows the same pattern. Nothing injects a failure while the strategy is live, so the stream-gap handling and the order lookup after a lost response are never exercised end to end. The sim already offers the levers for both: a streaming restart endpoint, and a faults endpoint that can drop the connection after the request has acted, limited to a path prefix such as the new-order path.

The main question is how the test knows the strategy handled each fault. The control client can read "/logs", so the simplest signal is the strategy's own log lines. I'll add a small helper that polls "/logs?limit=200" every 100ms for up to 30s and looks for a substring in the serialized JSON. A matching log line tells the test which path ran: the gap message naming the order execution channel for kAccount, "Reconciled from REST", and "reached the exchange as O-1". Waiting only on a trade count would not prove that. Checking only once could miss a line that hasn't been written yet. A limit of 200 lines should be enough while the run is short, but if the strategy logs a lot, the line could scroll out of that window. I should keep that in mind if the test turns flaky.

For the gap test, I wait for one trade, restart the sim's stream, and check the two log lines. Then I read the current trade count from "/report" and require one more trade after that, so it's clear trading continues after reconciliation and doesn't just stall. The trade has to come from the new count and not a fixed number, because trades can land while the fault is being handled.

For the lost-answer test, the fault is set before the example starts, with count 1, drop and act, so the very first new-order request is accepted and its reply is lost. The log line proves the strategy looked the order up by its ref id and found O-1. After a clean stop I list the account's orders from the sim and put each refOrderID into a set. A duplicate means the order was sent again, and the failure message names that ref. Both tests also require exit status 0 with errors printed, and a flat position, in line with the existing tests.

The fault only applies to the first request, so one lookup is what gets tested. Repeated drops are not. The duplicate check depends on the sim's orders endpoint returning every order for the account, including filled and cancelled ones. That needs a check, because if it only returns open orders the assertion would prove nothing. The new test uses std::set, so the file needs that include if it doesn't already have it.